Saving a tilemap whose tile indices fall outside 0–511 after the offset is applied is refused only by throwing from the encoder. The conversion has to catch that exception, and the first exception in a run is costly. I want a way to ask ahead of time whether a tilemap would be refused, and to get the same message the encoder gives, so that callers can check before encoding.

Right now OffsetTilemapTileIndices adds the offset to each entry, summing in 64 bits. On the first sum below 0 or above 511 it throws a runtime_error that gives the index, the offset and the true sum. RunConversion only learns of the refusal by catching that error. The plan is to move the range test into a separate check that returns an optional message. OffsetTilemapTileIndices keeps its current behaviour by throwing whatever that check returns. Once the range is known to be good, the addition itself can be done in 32 bits. The encoder's format-support refusal can be combined with this check at a higher level, so the converter can ask first and still catch anything else.

The tests in this file should pin down that the check agrees with the throwing path on every case. For offsets that move every index in range, it should return nullopt. For each refused case, it should return exactly the message the throw carries, including the cases whose sum leaves the 32-bit range, such as an offset of -2147483648.